The picture view handles resizing and the zoom lens badly. Every resize step, including each step of dragging the window edge or splitter, stops any zoom and resamples the whole picture, even when the paint area ends up the same size. That makes dragging slow and throws away an applied zoom for no reason. During a zoom preview the lens cannot be repositioned, because any mouse movement over the picture applies the zoom at once. The lens also does not show the pointers drawn on the picture.

What is wanted:
- A resize refits the picture once, after the resizing stops, and only if the size really changed.
- A view that is hidden while it is resized refits when it is shown again.
- The user can drag the lens during a preview, and the preview follows the lens.
- The lens shows the pointers, and none of its black areas turn transparent.

Today `TO_pgv::resize` moves the buy link and then calls `StopZoom()`. It sets the model's paint box size and calls `model_.Refit()`. `Refit` resets whenever there is a picture. The result is that every resize event resamples the whole picture, and an applied zoom is lost even when the box keeps its size. In `handle`, an `FL_MOVE` or `FL_DRAG` during `ZoomMode::Preview` calls `ApplyZoom()` straight away. The lens is only painted in `draw()`, so nothing on screen can be grabbed to move it.

For resizing, I want the model to say whether a refit is needed at all. `NeedsRefit` compares the back buffer's size with the paint box, and `Refit` does nothing when they match. The view then debounces with an FLTK timeout of `kRefitDelay` (0.2 s). Each resize removes the pending timeout and adds a new one only if `NeedsRefit` is true. `RefitWhenResized` returns early if the view is not `visible_r()`, so a hidden view does not resample. I considered refitting lazily inside `draw()`, but a full resample during painting would block the redraw. Instead `draw()` only schedules the timeout when a refit is due and none is pending, which covers a view that is shown again after being resized while hidden. The timeout must be removed in the destructor and in `LoadPicture`, since a load fits the picture anyway. `resize` should no longer stop the zoom; the delayed refit stops it when it actually runs.

For dragging, I'll make the lens a child widget of the group while a preview is shown. Doing hit-testing and dragging by hand in the group's `handle` would tangle with the apply-on-move rule. A real widget gets enter, leave and push events of its own, and `handle` can stop early when the event lies over it. The widget needs a hand cursor and must ignore buttons other than the left. It records the press point and the lens position at press time, and while dragging it calls a new model method `MoveLensTo`. In `Preview` that method re-renders the preview at the new place. To allow this, the preview rendering is split out of `ZoomStep` into `RenderPreview`. `MoveLensTo` returns false while resampling.

When the mouse is released, the lens widget hides and the preview stays in place. The next real movement over the picture applies it. The catch is that FLTK also reports a move where the mouse rests, for example after a release, and that would apply the zoom without any movement. So I keep `mouseAt_` in paint-box coordinates, set it on release, and apply only when the position has changed. `ZoomStep` shows or hides the lens widget depending on the state. `ApplyZoom` hides it and clears `dragging_`. `draw()` paints the preview lens itself only when the widget is hidden, otherwise it draws the child inside the clip.

The pointers are missing from the lens because `LoadPicture`, `FinishApplyZoom` and `Reset` call `RenderLens` before `DrawPointers`. I'll swap that order. Pointers can draw pure black, and pure black is the lens's transparent colour. So `DrawPointers` should end by calling `ReplacePureBlack` on both the back buffer and the working picture. The header needs the new members, the `Lens` forward declaration, and an accessor so tests can reach the lens control.

The model tests should pin down several things. The lens has no transparent holes inside its ring after a load and after an applied zoom, with and without pointers, and a pointer mark changes the lens centre. `MoveLensTo` during a preview keeps the `Preview` state and moves both `LensPosition` and `LensSource`. Setting the same paint box size leaves `NeedsRefit` false and keeps the zoom, while a new size refits and undoes it. `MoveLensTo` fails while resampling.